The top-level help of quillmar-cli explains only what happens on a malformed argument (stderr message, exit 2). It says nothing about requests that are well-formed but cannot be done, such as a name not found, an unreadable data file, or output that cannot be written in full. Those should be documented as a stderr message with exit 1, so scripts can tell the two failure kinds apart. Separately, `--version` currently does not build, and it should print the version normally.

Right now printHelp ends with the line saying UTF-8 output and that a malformed argument means a stderr message and exit 2. It never tells the reader what exit code a failed but valid request gets. I want to add a sentence covering the other failure kind: a name not found, a data file that cannot be read, or output that cannot be written whole all give a stderr message and exit 1. The individual subcommands probably already return 1 in those cases, and that still needs a check so the help text stays accurate.

In runCommand, the --version branch passes a bare `out` to fputs. That name is a parameter of printHelp, not of runCommand, so the branch has to write to io.out like the rest of the function. There is also a redundant close and reopen of the anonymous namespace between printHelp and runCommand, which I'll fold into one. A test should check that --version writes "quillmar-cli " plus the version to io.out with kExitOk, and that the help text mentions exit 1.